The simple preview player builds its video-window skin and its playback-speed slider skin inline, as long runs of image names, rectangles and colour strings. Other players and views in the application probably use the same video window and speed slider, so the same literals are repeated from place to place and can drift apart when an asset or colour changes. The skins for these player widgets should each be defined once and shared. The preview player must keep looking exactly as it does now, with the same images, slider layout and the localized "Loading..." text.

Today CreateVideoWindow fills an ImageVideoWindowStyle field by field: str0 through str11 are image names such as NoVideo.png, btn_videoclose.png, btn_videosnap.png, btn_propertynor.png and the record buttons. str12 is "16,16", str13 through str18 are hex colours, str19 and str20 are "2", and str21 is GetLangString(L"Loading..."). CreateSpeedSlider builds an ImageSliderStyle with aggregate initialization from slider_speedoutput.png, six rectangles and six "tile" entries. Nothing in either block is particular to the preview page except the localized loading text.

The same duplication has already been handled for tree controls. The file-list, preview file-list, search and watermark views now share SFFileTreeStyle from Widgets/FileTreeStyle.h, and each site except search overrides only the fields where it differs. I want the same thing for player widgets. I plan a Widgets/PlayerSkins.h header with SFVideoWindowStyle, which takes the loading string as an argument, and SFSpeedSliderStyle. Passing the string in keeps the shared header free of the language lookup and lets each caller decide how to localize. I prefer returning the style by value to keeping a static instance. SetSkin takes a pointer to a local, so a fresh copy per call avoids any sharing between windows, and callers can still override single fields the way the preview tree overrides n3, n4 and str2.

The main risk is a silent change in look. The shared helpers have to reproduce every literal exactly, including field order, the "16,16" value and the two "2" values, and the slider's rectangle order. Other players that build the same skins inline can probably move to the helpers next, but I still need to compare their literals before swapping, because any real difference has to become an explicit override at that call site. Nothing else in the creation sequence changes: SetSkin, Create with the same rects and ids, SetDefaultLayout.

A test should create each skin from the helpers and compare every field to the literals the preview player uses today. It should also check that str21 carries whatever string is passed in.